Read, Write and Compare should run on the serial port's own thread, with the main window showing progress and staying usable for Stop and the close box while they run. The window tests must keep pinning the behaviour users see after this. A failed Write still shows its error box while the port is open and closes the port only after the box is answered. During a Read, the Stop button is visible and the status panel shows the running block.

Today the window tests reach straight into TCommPort::instance() from the GUI thread. The read-progress test calls IsOpen() inside a timer. Once a transfer runs on the port's thread, that singleton belongs to another thread. Asking it whether it is open from the GUI side is a cross-thread read of state the window no longer owns, so the check can't stay. I'll replace it with what the window itself shows while a Read is running: btnStop visible. I keep the status-panel checks ("Read: block ", enabled) as they are. The window's own bookkeeping changes the same way: closeEvent will test a transferRunning_ member rather than TransmitterCommands::transferRunning().

Moving the work onto another thread brings a new risk. The order of "tell the user, then close the port" could slip, with the port closed before the error box appears. The verify-mismatch Write test is the place to pin this down. Inside the onMessage hook, beside recording PB1's value, I'll have the test try to take sim.device() from outside, probably through a helper that attempts to open it. The port counts as still ours when that attempt fails. It is safer to check from outside the process's port object than to query the object across threads. The test then asserts portOpenAtError along with the existing checks: the bar at 1600 when the error appears, the bar back at 0 afterwards, and the first 13 blocks written. The helper's object must go out of scope inside the callback so it never holds the device itself.